Several test fixtures each repeat the same loop: open a recordset on a query, walk every row, and collect the first column as strings. The copies drift apart in naming and layout. The wanted outcome is that fixtures which read back a single column share one helper, so that reading values back behaves the same everywhere and is easier to maintain.

In this fixture, the method that reads item names opens an rec::Connection from connectionText() and then opens a rec::Recordset with "SELECT Name FROM Items ORDER BY ID". It loops from row 0 while row < RecordCount(), appending valueAt(row, 0).toString() to a QStringList. The Postgres navitems fixture and the Softwares fixture use the same loop almost word for word, the Softwares one with other variable names. I am moving it into a free function, fixture::firstColumnOf, which takes a connection and a query, in a new QueryColumn header. I prefer a free function to a base-class method because the three fixtures probably do not share a base class.

Each fixture keeps opening its own connection, so connection setup stays where it is. The helper has to keep the order that each query's ORDER BY gives and return an empty list when there are no rows. Every one of these headers needs the new include. The tests that already compare these name lists should pin down the same contents and order as before.